Each held frame of a cropped HDMI capture costs more than it should. The crop is written into the live-view image and then copied again into the picture the frame store keeps. Early in a capture, every stored frame also touches fresh memory pages on the capture path. At full rate this extra copying and page faulting can make frames late or lost. I want each frame copied once, straight into the stored picture, with the live view showing that same picture. I also want picture memory made ready ahead of a capture, within the store's memory bound, and the frame store tests to pin all of this down.

Today `Crop_RGB_picture` crops into `m_Crop`. It recreates that image whenever its size or picture is missing and writes with the image's own `BytesPerScanLine` stride. The stored frame then gets its bytes from a second copy into a buffer sized with `set_RGB_Length_Recycled`. The frame pool behind that call keeps free pictures as a vector of byte vectors. When it has none, it makes a new, zeroed one. A held capture therefore pays two copies per frame. Until the pool has filled, it also pays for zeroing and faulting in a fresh picture on the thread that delivers frames.

My plan is to have the crop target the picture the store will keep. `Crop_RGB_picture` asks for the current frame's picture, crops into it with a DIB stride, zeroes the row padding, and marks the buffer filled in place. The live view then reads that same picture through `Crop_Image()`. The other option the code suggests is to keep `m_Crop` as a separate image and copy only when storing. That keeps the second copy, which is exactly the cost I am removing.

On the pool side, pre-allocating more byte vectors would not help. Vector construction zeroes and faults pages on the calling thread. Instead, I map arenas of fixed-size slots and let a worker thread fault in a requested number of pictures. It never goes past a byte bound. Capture_Run asks for this when cropping. Because fresh mappings are zero-filled, a picture never handed out before still reads as zero.

Several edge cases need care. When a frame is not held, nothing is stored, so the same picture should be cropped into again and again rather than a new one taken per frame. When the crop size changes through `set_HDMI_Crop`, the current picture has to be dropped. When the store releases its frames, as in `Take_Frames`, `Crop_Image()` must not keep pointing at a released picture. It needs a picture of its own, still 1200 by 880 bytes in the test setup. A pool resize leaves old arenas retired until their last picture returns. `CVideobuff_RGB`'s copy must hold its own bytes, never the pool's. The destructor has to clear `m_Crop` and the current picture before `Frame_Pool_Release`, so nothing outlives the arenas.

The first test drives three rounds through the fake clock: held with five frames, not held with three, held again with four. It records the crop image pointer at every `HDMIreceived`. For held rounds, it checks that each stored item's `Video_Adress` equals the pointer shown for that frame. For the not-held round, every pointer must be the same. In every round, the live view must show the last frame's crop. It ends by holding one more frame, taking the frames, and checking that the crop image moved to a different, still full-sized picture.

The second test covers the reserve directly. Asking for six pictures yields six. Asking for a hundred with a bound of four page-rounded rooms yields four. Asking for none yields none. In every case the faulted-ahead count must match and made must be zero. I then stop further topping up and take one picture more than was ready. That should show reuse equal to the ready count, exactly one made, and an all-zero new picture. After a final release, no arena bytes should remain mapped. The test file needs `<algorithm>` for the zero check.